When a transfer step is refused (for example, an increase would spend credit the user does not have), the transfer window closes the open amount editor even though the engine has gone back to its state before the step. The editor for an entry that was open beforehand should stay open and be shown again.

A refusal that no step catches for itself should also still reach the user with its text, not vanish as an unknown exception.

Today Refused is a bare struct carrying a QString. Only refusable catches it, and that returns the message with both flags false, so the caller takes the entry as closed. But the failed step's transaction is rolled back, and Keep restores the engine's state, which includes any entry open before the step. So after a refusal, entryKind still says whether an entry is open. The third flag should therefore be entryKind != Entry::None rather than false.

A Refused thrown from Change::commit outside refusable escapes as an untyped struct, and nothing can show it. I will make Refused derive from text::Error with Kind::Data and read the text through message(). Then the program's usual error handling can display it. This also means switching commit's brace initialisation to a constructor call. Other code in the project that builds or reads Refused should probably be checked for the same change.

A test should refuse a step while an entry is open and check that the editor stays shown. It should also refuse one with no entry open and check that the editor stays closed.